Test fixtures for the painter reset the page model and layout globals by hand. The list of globals they clear is partial and differs from fixture to fixture, so state left by one test can leak into the next. Each fixture should start from the same state a fresh process starts with, without every test file having to know and repeat the whole list of globals.

This painter fixture's SetUp creates the headless window, resizes it, sets client_origin, the fonts and the scroll values. Only then does it call destroy_page_controls and page_clear and set a list of globals by hand: the bold flags, alignment, base_line_height, avg_char_width, tab_width, laid_out_height, laid_out_page and repaint_after. The other fixtures clear a different, smaller subset. Anything that none of these lists covers survives from one test into the next. The page model and the layout now each get a single reset back to process-start state, page_state_reset and layout_reset, and the fixtures call those instead.

Order matters. The controls have to be destroyed before page_state_reset, because that reset forgets the control tables along with their windows. The resets also have to run before resize, client_origin, the fonts and the scroll values are set, or they would probably wipe what the fixture just configured. That is why I move the block up to sit right after window creation. Any existing test here that relied on one of the hand-set values, such as tab_width 14, needs a check that the reset defaults still match what it expects.